Today the input method is told to re-read whether it is enabled on every single key the app handles, and on every keyboard-mode message. Most of these updates change nothing. It should be told only when translation actually starts or stops, so the input method is not needlessly disturbed.

Right now KeyboardApp::PreTranslateMessage calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) after every key. The eventFilter does the same for every posted message in the UM_KBD_OFF..UM_KBD_US_INTERNATIONAL range. AnswerInputMethodQuery then answers ImEnabled according to m_translation.Translating(). So the answer only differs when Translating() flips, yet the input method gets an update each time. That probably costs a full re-query and may reset composition state on the platform side.

I'll add one helper, FollowTranslation, that both call sites use. It compares Translating() against a remembered m_translating and calls update only when the two differ. m_translating starts false, which matches no translation at startup. I'd rather keep the state in the app than in the translation object, since this is about what the input method was last told.

A test should pin down three things: repeated keys with an unchanged mode cause no updates; switching a mode on or off causes exactly one update; and a layout change noticed on a key still causes an update.